Loading an image whose frame is zero pixels wide, found by fuzzing, goes wrong. A 0-pixel-wide plane has rows with no bytes and no backing memory, yet the loader still copies rows and fills alpha. Such files should load cleanly without touching nonexistent memory.

Right now FillAlpha calls memset on alpha_->Bits() for ImageSize() bytes whenever alpha_ exists. CopyAlpha memcpys the smaller of the two widths into each of up to the smaller height's rows. For a zero-width surface the bit buffer is probably null or unallocated. So we end up handing memset and memcpy a pointer that doesn't point at real memory, even though the length is zero. The row-copying helper in the decoder has the same pattern with row_length. I'd rather guard at each call site than make the surface allocate a dummy buffer, because a zero-sized plane honestly has no storage.

So FillAlpha skips the fill when ImageSize() is 0. CopyAlpha returns early when bytes is 0. CopyRows returns once row_length is 0, still after the corrupt-size check. The heights can be large, as in the 1024 used by the test. The test needs a zero-width, tall 24-bit frame with a transparent colour so the alpha fill runs. It should use randomized stored data and expect no load error.